Some of the C++ sources are not laid out the way the project's clang-format setup would lay them out. The terminal tests wrap their run_on_terminal calls by hand, and other test and source files have similar hand-made wrapping. Because of this, a format check or a contributor's editor reformats these files, and the resulting diffs have nothing to do with the work being done. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the terminal tests, each run_on_terminal call opens its parenthesis and then breaks the line. The argument vector, the environment vector and dir.path() each sit on their own indented lines. One example is the test with song.mp3 and notes.txt. Another is OneRealFileEndsWithItsAnalysisFigures, which uses the delivered ffmpeg. The formatter would keep the argument vector on the line that opens the call. It would align the remaining arguments under the opening parenthesis and break inside the environment initializer list after the KLARVO_FFMPEG entry. These spots are hand wrapping that was never run through the formatter. Nothing is wrong with the logic.

I will run clang-format over the affected files rather than retype the layout, so the result is whatever the configured style produces. Hand-tuning one file would simply drift again. The same pass reflows other places to the same style: the stretch argument vectors, the parse-clock case table, the ffmpeg lookup in find_ffmpeg and the cache directory error message. That keeps the change uniform. I must check that only whitespace and line breaks move. Every string literal stays byte for byte, including the environment entries "TERM=xterm" and "NO_COLOR=1". The order of arguments and of expected values must not change. Trailing comments in the case tables stay attached to their entries.

No new test is needed. The existing tests have to keep passing unchanged. That includes the exit statuses checked with EXPECT_EQ, the "done ->" output line and the search for the "File " table. Together they show the reformat left behaviour alone.